Reading attribute values into string members of freshly built objects is slower than it needs to be. Each value is copied in with an assign, which looks for overlap even though the member starts empty. This cost is paid on every attribute of every element bound. The attribute-reading paths should copy values in more cheaply while producing the same member contents.

Today the start function in ModelObjectImpl::xmlElementType loops over members and calls assign on each string member with the matching entry of values. StringAttribute::read does the same for a single field. The member of a new object is empty, but assign still has to allow for the source overlapping the destination, and that check is wasted here. A shared helper, readValue, is being added next to XmlElementType. It clears the member and then appends the value. Keeping the clear means the result matches assign even if a member somehow already holds text.

I'm routing both ModelObjectImpl and StringAttribute::read through the helper rather than open-coding clear and append at each site. That keeps one definition of how a value lands in a member. This file also needs a using declaration for readValue. Other generated types that still call assign should probably be checked and switched too. A test should pin down that the member ends up equal to the value in every case: for empty values, for ordinary values, and for a member that was not empty beforehand.